Two `continue` statements in the fixture tests put three spaces before their trailing comment. The rest of the code puts a single space there. Make these two lines match the project's comment style, so that formatting checks and future diffs stay clean. Test behaviour must not change.

Two tests carry the same trailing comment, "refused by the container, before the codec sees it", and both have three spaces before it. One is SourcesConvertToTheExpectedBytes, where the loop skips files that fail IsBin. The other is DamagedSourcesAreRefusedOrConvertedAsIndexed, where it skips entries whose status text is the "Unable to open input file" decode error. The usual style here, and probably what the formatter enforces, is one space before a trailing `//` comment. The extra spaces look like a leftover attempt to line the comments up by hand.

I am only touching whitespace, so the skip conditions, the comment text and the rest of the loops stay exactly as they are. I could have aligned the comments in some other way, but the formatter would probably undo that, so a single space is the stable choice. I am not adding or changing any test. The existing fixture tests should pass unchanged, and running the formatter on the file afterwards should report nothing.